Making the work area should not commit memory for the whole array of NAME patterns when few or none are given. Today each pattern slot's "matched so far" flag is set when the work area is made, which touches those pages up front. Each run should still start with every pattern unmatched.

`ChosenName` pairs a `Pattern` with a `matched` flag that carries a default member initializer of false. That initializer gives the struct a non-trivial default constructor. So when the work area is made, every element of `work.names` gets its flag written, and the pages holding the array are touched even if no NAME pattern is ever given. The old comment assumes the array sits in static storage as untouched zero pages, but it now lives in the work area, where that no longer holds. I will drop the initializer so the array is left alone when the work area is made, and rewrite the comment to match.

`Run` already rebuilds each used slot from its pattern with `std::transform`, so that lambda now sets `matched` to false itself. Doing it there also resets the flag when the work area is reused for a later run. Slots at or beyond `patternCount` now hold indeterminate values, so I still need to check that nothing reads past `patternCount`. A test should pin down that, in a second run on the same work area, a pattern that matches nothing is still reported as unmatched.